The shell namespace tests count the IDs in a parsed item list with a helper from the ID-encoding internals (`ids::CountIds`), not with the counting helper the shell controls rely on. The tests should count IDs the same way the viewer's shell controls do. Then the test pins down the behaviour of the helper that production UI code actually uses, and the encoder-private counter is no longer a test dependency.

In `ParsingAPathGoesThroughComputer`, `ids::CountIds` checks two counts. A parsed work path must yield one ID for Computer plus one per path component. Parsing "/" must yield exactly 1. `ids::CountIds` sits next to the encoding helpers like `ids::ReadFirstId`. The viewer's shell controls probably walk ID lists with the general item-list helpers under viewer/ShellCtrls/IdLists.h. If the two counting routines ever disagree, for example on how the terminator or the Computer item is treated, the test would pass while the controls miscount.

I will include that header and call `IdListCount` at both sites. The expected values stay the same: `parts + 1` for the path and `1u` for the root. The Computer item and the root-only case then still pin down both the normal and the degenerate list. `ids::ReadFirstId` stays, because inspecting the first ID's kind really is an encoding-level check. I still need to confirm that `IdListCount` returns an unsigned type comparable with `size_t` and `1u`, and that the test target links against the viewer's shell-control code.